When a described comment is set on an MP3 or AIFF file, any other tag edit for the same file needs a separate load and save, so the file is rewritten twice. Both edits should land in a single write, and the caller should be able to tell whether the extra edit was saved.

Today `ID3v2TagFile::setDescribedComment` loads the file, finds or adds the comment frame with the given description, sets its text through the editor, and returns whatever `file.save` returns. A caller that also wants to change the plain comment, as the Sonello comment writer does, has to go through the same tag a second time with its own load and save. That doubles the rewrite cost and leaves a window where only one of the two edits is on disk. I will add an optional callback, `alongside`, that takes the same `ID3v2TagEditor` after the described comment is set and before the single save. Passing the editor avoids a second load entirely. The alternative, a dedicated parameter just for the plain comment, would tie this general routine to one caller.

The default is nullptr, so existing callers keep their current behaviour. The `alongsideSaved` flag is cleared at entry, so an early failure on load leaves it false. It is set only after a successful save, and only when a callback was actually given. A test should pin down several cases. Both frames should change after one call. The flag should stay false when the save fails or when no callback is passed. Frames outside the two edits should be left untouched. The header comment has to describe the new parameters, and `<functional>` needs to be included there.